Renaming a task leaves its old files behind. The settings file under the old name stays in the tasks folder, unlisted, and the task's log and run records probably stay there too. The renamed task then looks as if it had never run, and a new task that takes the old name inherits a history and records that are not its own. A renamed task should carry its history and records with it, and nothing should remain under the old name. Setting a task to use another task's backup set, the same destination and archive folder name, should be refused.

Today `TBackups::EditProperties` saves the edited task with `task.Save(false)`, updates the entry's name and saves the project, and that is all. When the name changes, the new `.kbt` is written but `Docs.kbt` stays on disk; an existing test even expects it to be "left behind, unlisted". The `.log` and `.runs` files sit in the tasks folder under the task's name, so the renamed task probably loses sight of its history. `check` would then call it never run. A later task of the old name would pick all of it up. I'll remember the old name before `host_.EditTask` runs and, only when `Save` reports success, call a helper `MoveRenamedTaskFiles(task, environment_.TasksFolder, oldName)`. Its own header keeps the CLI `set` path able to share it. The helper still needs a look to confirm it does nothing when the name is unchanged and that it moves the `.kbt`, `.log` and `.runs` files.

Renaming exposes a second problem. The renamed task probably keeps its archive folder, so a new task of the old name at the same destination would write into that same backup set. So `Finish` should also reject a task whose set place matches another task's. I'll add `TaskEditorRules::CheckOwnSet`, which compares the destination folder without its trailing slash plus `ArchiveFolderName`, or an `ftp://host:port/initdir` form for FTP destinations. Synchronizations (`Type == 1`) and FTP destinations without an endpoint yield an empty place and never match. `OtherNames` will be built on a new `OtherTasks` so both checks skip the edited entry the same way.

The tests should pin down several things. Setting `ArchiveFolderName=Docs` is refused with a message naming task "Docs". The registry test now expects `Docs.kbt` gone. A CLI test runs Old, renames it to New, and verifies New. It checks that `check` doesn't report New as never run, that `New.log` contains "finished successfully", and that no `Old.kbt`, `Old.log` or `Old.runs` remains. A fresh task Old, on another destination, must show "never", and New must still run and verify.